The scope guard that suppresses change handlers is written twice: once privately in this file and once in the viewer support code. All windows should share one definition, so that suppressing and restoring `bIgnoreGuiEvents` works the same way everywhere and the two copies cannot drift apart.

This file keeps its own `IgnoreGuiEvents` in an anonymous namespace. Its constructor exchanges `Process().bIgnoreGuiEvents` to true and remembers the old value, and its destructor writes that value back, so nested guards and early returns both restore correctly. The viewer support code defines a class with the same name and behaviour, along with `IgnoringGuiEvents`, `WaitCursor` and `Tr`. Those helpers are moving out of the viewer header into shared main-UI code, probably `ui/main/widgets.h`, which the viewer header will now include.

Once the shared declaration is visible here, the private copy would make unqualified uses ambiguous. Renaming it would keep the duplication, so I delete it instead. The behaviour is identical, so callers need no changes. I still need to confirm that this file reaches the shared header and that the name resolves from its namespace. A test should check that nested guards restore the outer value and that an early return leaves the flag as it was found.